On the CPU sheet, a class sheet opened from it can zero applications' dynamic object counts after its Dynamics question. Its OK then marks those applications as edited. Cancelling the CPU sheet afterwards puts the counts back but leaves the applications marked as edited, though nothing in them differs any more. Cancel should leave every application's marks as they were when the sheet opened. Stale marks prompt needless saves and mislead the user about unsaved changes.

Today `CpuSheetTransaction::begin` records each application's `numberOfDynamics` in `m_dynamics` so Cancel can undo a class sheet's zeroing. Nothing records the applications' marks. So when `ClassSheetTransaction` is finished with OK and sets `edited` on the application whose count it zeroed, the CPU sheet's Cancel restores the count and leaves that mark. The record then claims an unsaved change that is no longer there.

I'll keep a snapshot of each application's marks in `begin`, next to the dynamics counts: `edited`, `kernelHDirty`, `kernelMDirty`, `projectHDirty` and `projectCDirty`. Cancel then puts them back. I won't have Cancel simply clear `edited`, because an application may already have been edited before the sheet opened, and that mark must survive. A Save from the General page during the sheet complicates this. The header says Cancel leaves what was saved on disk and marks what differs from it as edited. So the snapshot must not undo the marks that bookkeeping sets for applications a tied save wrote. That interaction still needs a careful look when I wire up the restore in `finish`.

The test needs one application with `edited` at 0, another at 1, and a nonzero dynamics count on the first. It opens a CPU sheet transaction and inside it a class sheet transaction. It zeroes the count, finishes the class sheet with OK, and checks that the first application is now marked. It then cancels the CPU sheet. It checks that the count is back to 3, that the first application's mark is 0 again and that the second is still 1. The test file needs the class sheet's header for `ClassSheetTransaction`.